Reading the preset folders runs on the message thread, so a large or deeply linked preset tree freezes the editor whenever the list is rebuilt. The folders should be read without stalling the UI. Flows that must match the disk, such as default-preset loading and the case-matching of a saved name against existing user presets, must still see a complete, current list.

Today every caller of rescanPresets walks the folders synchronously. loadPreset scans when the list has never been read, the save dialog scans on opening if nothing was scanned yet and again when it finishes, and confirmDeleteCurrentPreset scans before deleting if nothing was scanned yet. Once rescanPresets only starts a background read, a caller that needs the result has to block until that read is done. So loadPreset, when no list exists yet, waits for the list before picking defaultPresetName. confirmDeleteCurrentPreset appears to work from slotNameMirror, so I drop its scan, but I still need to check the rest of that function for any use of presetEntries.

The save dialog is the interesting case. I start a fresh read unconditionally when it opens, so the folders are read while the user types. In savePresetDialogFinished I then wait for that read instead of starting another, and only block if the user beat the disk. That way existingUserPresetSpelling compares against the disk as it was during the dialog, not against a stale list. The wait must still work when the dialog is cancelled, when the editor is closing, and when presetStore is null. Tests should pin down three things. A preset added on disk while the dialog is open is matched by spelling. loadPreset with an empty name before any read yields the default entry. Deleting does not trigger a read.